Streaming sounds can glitch or refill the wrong data when playback is restarted while the background refill thread is running. The refill thread asks the stream how many pieces have finished playing and then refills them one by one, but Play can take back that same voice's pieces in between. Refilling should be consistent with Play.

Right now refillLoop wakes every kRefillPoll and calls m_stream->takeProcessed() with no lock held. It then loops that many times, calling HandleWaveStreamNotification(true), and each call takes m_mutex on its own. So the count of played pieces and the refills it drives are not atomic. Play can run between takeProcessed and any of the refills, or between two refills, and take the voice's pieces back. The thread then refills using a stale count. The fix is to hold m_mutex across both the takeProcessed call and every refill in that batch.

I can't just take the lock in refillLoop and keep calling HandleWaveStreamNotification, because that function locks m_mutex itself and the mutex is probably not recursive. I'll split it in two. The public entry keeps taking the lock and forwards to a new handleNotification, which is marked TALVO_REQUIRES(m_mutex) like fillPiece so the static analysis checks the caller holds the lock. A new helper, refillPlayedPieces, takes the lock once, drains the processed count and returns the first failure. The stop.wait polling stays outside the lock so stopping isn't blocked. The failure path still clears m_refilling and stops the stream, just as before. Both new methods need declarations in the header. A test should run Play repeatedly while the refill thread is active and check that no piece is refilled twice or out of order.